When a batch line uses a key the tool does not know, the error message lists the accepted keys from a hand-typed string. That copy can silently drift from the real set of input fields as they are renamed or added. The list of keys in that message should always match the fields the parser actually accepts, still ending with separator.

In the JSON Lines handler, key() looks the name up with FieldByKey and treats "separator" as the slot just past the field count. Any other name fails with a message that carries a literal list: frequency, cylinder-diameter, ratio, wire-diameter, pitch, turn-diameter, bandwidth and separator. That literal duplicates the field table. Other code is already moving from Fields()/kFieldCount to InputTable()/kInputCount/InputByKey, so the hard-coded list is a place that can go stale without anyone noticing. I'll build the text from InputTable() with a small helper. It joins each key with ", " and then replaces the final ", " with " and separator", which gives the same wording as today's message. The helper assumes the table is non-empty. It is fixed and has seven entries, so that holds.

The same rename also touches string(), where the index check becomes field_ < kInputCount so that separator values still go to separatorText. The usage text in the CLI file still lists the names by hand for --sweep; that probably deserves the same treatment later, but I'll leave it for now. A test should feed an unknown key and check that the full message matches the old text exactly. It should also check that an over-long key is still shortened to kShownKeyBytes.